The course select screen still assumes the Japanese layout. The heading is always drawn as seven 64-pixel letters from a fixed start, so a heading word with a different number of letters sits off-centre. The title line decides where the coloured course name ends by counting characters in the course definition's raw name, which no longer matches once the name shown is translated. The description wraps one glyph at a time, so words split at the panel edge. In every language the heading should stay centred, the name should be coloured correctly, and the description should wrap cleanly and hold still while it types out.

QueueHeading draws seven cells at x = 128 + 64·i, each 64 wide, and the entering animation spins them in from the right using the same 64-pixel offsets. With seven letters the row's centre is 128 + 64·3 = 320. Another language's heading sheet may hold a different number of letters, or narrower ones, and the fixed loop ignores that. I want the row's cell count and cell width to come from a layout query on SHEET_SELECT_HEADING that falls back to 7 cells of 64. When the row comes from the sheet, I shift it so its middle cell lands at 320 again: 192 − side·(cells − 1)/2 added to 128. The same shift goes into the entering path, so the fly-in ends exactly where the resting row is. The drawn width becomes the cell width, and the height stays 64. The default row gets no shift, so the Japanese heading looks the same as before.

QueueTitleLine colours the first NameLength() glyphs and draws the rest at 0.7 scale, a little lower. NameLength walks FIELD_NAME of the selected CourseDef, up to 32 characters. That count describes the definition's own string, not the glyphs actually built for the title. A translated name, or any name whose character count differs from its glyph count, moves the point where the colour stops. The code that builds the title glyphs knows where the name ends, so I'll have it record that as nameGlyphCount in CourseText and read it here. Then NameLength has no callers and can go.

The description wrap is the larger problem. It advances a pen glyph by glyph and drops to a new line when the next glyph would pass panel.right, so a word is cut wherever the edge falls. Proper word wrapping on only the revealed prefix would be worse. A word near the edge would start on one line and jump to the next once it grew too long. So I lay out the whole text, all docGlyphCount glyphs, into per-glyph places (line number and x) with a shared LayoutLines helper, and then draw only the first `shown` glyphs at their final places. A word never moves while it is typed. The LF paragraph break has to be handled by the layout helper now rather than here; the loop just skips newlines, blanks and Skipped glyphs. When nothing is revealed yet, I return early so no layout is done. Otherwise the places live in a std::vector sized per frame. That is a small allocation, and it keeps the code simple. The first line's top is unchanged, and later lines step by docMetrics.height as before.

Translated course texts are loaded alongside the course list now. The text that is shown probably has to be refit to the current picture or language before drawing, so I call FitCourseTextToPicture at the start of UpdateCourseSelect. What exactly it refreshes, and whether calling it every frame is cheap, still needs a look in its own file.

Other files move with this: strings elsewhere go through Tr and Say, and the course list now loads and frees course texts. The heading layout query and the line layout helper need to live in a render text-layout header.

Tests should check several things. A heading sheet with a different letter count is centred on 320, and the default row still sits at 128 + 64·i. The title's coloured span matches nameGlyphCount for a translated name. For the description, each glyph's position is the same at every reveal count and equal to its position in the full layout. A long word moves to the next line whole instead of being split. An LF still starts a new line.